On the general invoice form, several field captions are cut off or sit right against their boxes at the current font size. This affects "Población:", "Provincia:", "Teléfono:" and "Calle:" in the salesperson and company blocks, and the amount column headers such as "Importe Retención" and "Importe IVA". The form should show every caption in full, with a small gap before its box. The right edges of the rows should not move. Without this the form looks broken and the fields are hard to tell apart. The same problem affects the shared record editor's default caption column, which should also get more room.

The form lays out every widget with absolute geometry. In the salesperson block, captions start at x 16 with a width of 56 and the boxes start at 74, so each caption gets 56 pixels and a two-pixel gap. That is too little for "Población:" or "Provincia:", and probably not for "Códig&o:" either. The company block in GEmpresa uses the same 56-pixel captions and boxes at 74. The amount row uses column widths of 104 for the two money columns, and the header label is only ws+4 wide. "Importe Retención" does not fit there. The cause is simply that the hard-coded widths were picked too tight for the text.

I could rebuild the form on Qt layouts so that captions size themselves. Everything here, and the shared record editor with its xEtiqueta, xCaja and anchoEtiqueta defaults, works in fixed coordinates, though. Switching one form to layouts would make it the odd one out and would risk changing the tab order and appearance elsewhere. So I keep the fixed scheme and widen it. Caption columns go from 56 to 62 (60 where the caption starts mid-row, as with Provincia and Teléfono), and the left column of boxes moves from 74 to 80. In the shared record editor I widen the default caption to 114 and move the box to 124, so it keeps its current gap.

The main constraint is that the right edges must stay where they are. Every box whose width is written as ancho minus something needs its subtracted amount raised by exactly as much as its x moves. Nombre goes to 80 with ancho-96, the memo to 80 with ancho-88, Tfno. to 360 with ancho-376, and Provincia to 362 with ancho-378. Together these still end at ancho-16, or at ancho-8 for the memo. The fixed-width pieces in the middle of a row need re-balancing so that nothing overlaps. The salesperson's Población box shrinks to 160 and CP moves to 244. NIF and Tfno. each shift by a couple of pixels. In the company block, Población and CIF shrink to 120. The Calle caption widens to 44 and starts at 278, and the Teléfono caption moves to 278 with width 60. CP and Provincia shift so each caption still ends just before its box.

For the amounts, I widen the two money columns to 112 and push the later % IVA and Importe IVA columns to 276 and 324. The last column's header now ends at 440 instead of 424. I still need to confirm that this fits within ancho for the form's fixed width. The boxes below reuse xs and ws, so they follow automatically.

Edge cases include the mnemonic caption "Códig&o:", where the ampersand takes no width. The CP box in the company block must also stay wide enough for a five-digit code, and I nudge it to 46. I also need to confirm that nothing in the GEmpresa group box, which spans 8 to ancho-8, spills past its edge.

A test should check the geometry directly. For each caption and box pair, the caption's right edge must be no greater than the box's x. Widgets in the same row must not overlap. The ancho-anchored boxes must end where they did before. Ideally, each caption's width should also be at least its text width under the form's font metrics. The record-editor defaults deserve a similar check that the caption still ends before xCaja.